The software rasterizer tests skip several edge cases that the drawing code has to handle. No test checks that a mask polygon with corners at the largest coordinate the rasterizer accepts still covers the screen, or that a polygon one pixel past that limit is rejected and draws nothing. The remap test never checks what a missing table does. The grass rows never cross either screen edge and never start on whole texels. I want these cases pinned down so that clamping, clipping and texel rounding cannot drift without a test failing.

The mask test already draws quads that reach past the screen and checks that none of them writes colour 5 when the mask is empty. It clears and counts the whole buffer with pitch times height, worked out twice in int arithmetic. I'll compute that once as a size_t byte count so it can't overflow and both calls use the same range. That test proves nothing reads outside the texture. It doesn't cover the other end of the range: how far out a vertex may go before the polygon is treated as corrupt.

For that I fill the mask with ones and build a quad around the origin with corners at plus and minus SOFT_MAX_COORD / 16. The sixteenth suggests the limit is kept in sub-pixel units, so this is probably the largest whole-pixel coordinate. That quad must colour every visible pixel. Then I nudge one corner one pixel further on x and another one pixel further on y, and that quad must colour nothing. When I count, I go row by row over only screen.width bytes of each pitch. The pitch can be wider than the visible width, and padding bytes shouldn't count for or against full coverage. Testing both the last legal value and one past it stops the limit from moving by one either way. It also exercises the target-row lookup, which now relies on rows being clamped to y >= 0 rather than checking for negative rows itself.

In the remap test, each rectangle is mapped once with the table and then the surface is compared against the original. I'll add a second Soft_RemapRect call on the same rectangle with a null table just before the comparison. The expected image stays as it is, so the test now says that a null table leaves the pixels alone instead of remapping again or crashing.

The grass generator currently starts every row between 200 and 300, so no row ever touches an edge. I'll start some rows off the left (y % 9 == 5, -400 to -40) and some past the right (y % 9 == 6, 600 to 800). Since xEnd can differ from xStart by -200 to +300, some of these rows lie wholly off screen and others cross an edge partway. The expected image is 736 wide, and the visible columns that count are 0 to 719 after kColumnOffset. So the expected write has to skip x outside [0, 720), or the test would write outside its own row and demand pixels the rasterizer must clip. The comment above GrassRows should say that rows can be cut by either edge.

Every fifth row will also clear the low 16 bits of uStart and vStart, so the row begins exactly on a texel boundary. A rasterizer that mirrors a row drawn right to left, or biases toward the nearest texel, can shift by one texel in exactly this case. GrassTexel stays the reference, so any off-by-one shows up as a first difference.

Other parts of the project change alongside this. The perspective bias cases now vary depth between vertices, and a null texture keeps the previous one. Those have their own tests. Here the point is only to pin the coordinate limit, edge clipping, whole-texel starts and the null remap table.